When Start is pressed on the start screen, the run's first screen (the instruction with its full-screen clip) is built right away. The start screen itself only goes at the next update pass, so its full-screen background is still held while the clip's memory is being set up. That raises peak memory for no reason. The start screen should let go of its background before the run begins, and a test should prove it.

Today, Enter or the Start button calls the host's startWithName with the typed name. The existing test shows the screen's children are gone only after a later settle. So while the host builds the instruction screen inside startWithName, the start screen's background view still holds its reference to "DefaultBackGround". The registry now gives a large skin picture's texels and device texture back once only the skin set holds it. But that happens only when this screen's reference is dropped. If the screen keeps it until deletion, the background and the clip's frames coexist at the worst moment.

I won't try to delete the screen synchronously from inside its own key handler. That would tear down objects while their handler is still running. Instead, the start screen should probably release its background view's texture, through the texture view's new release call, just before it calls startWithName. The view stays alive and is deleted on the normal pass. The skin set's own reference keeps the entry and its handle valid, so a later screen can show it again. Releasing twice, or when nothing is held, must do nothing.

The test needs a way to look inside startWithName. So I'm giving the fake host an optional onStart callback, run when a start is recorded. The test reads the background's refCount while the screen is shown. It captures the refCount inside onStart, presses Enter, and checks that exactly one start happened and that the captured count is one less than while shown.